The stroke surface offers only texture encoding. The tool and the tool model need to ask it to load, take in a change, finish a touch and save into a command buffer. Tests need to override these steps with recording versions. Until the real work exists, calling any of them should stop loudly.

Today ToolSurface has encodeTextures, which binds the wet and dry read and write textures from the working set. It has nothing for the other steps of a stroke window. The drawing tool and the new ToolModel expect to call loads, updateChange, touchEnd and encodeSave(DrawingPaint&, gpu::CommandBuffer&). The test helper RecordingToolSurface overrides all four to journal them. So they have to exist on ToolSurface, and I'm assuming they are declared virtual in the header, which I still need to check.

The real behaviour of each step isn't built yet. I'll give each a body that calls foundation::fatalError with "ToolSurface.<name>: not built yet". That matches the notBuilt pattern in DrawingTool and ToolModel, and it beats empty bodies, which would let a stroke silently do nothing. encodeSave leaves its parameters unnamed. A test should confirm that RecordingToolSurface's overrides are the ones reached, in order, and that the base versions stop with the message.